The main window's task dialogs are not real yet. Adding, inserting, duplicating or editing a task treats the dialog as if the user had cancelled it. A new task disappears again, and an edit never reaches the list. Each menu entry should open the settings dialog for its task's kind. Cancelling a new task should remove it. Confirming should store the task in its place and mark the list as changed. Cancelling an edit should leave the list unchanged. The e-mail dialog and the options should work on the program's own e-mail settings.

Today t_DV_Dialoge is documented as counting any dialog the program does not have yet as cancelled, and its constructor takes only the owning window. The main window's test matches this. AddingAndCancellingItsDialogRemovesTheNewTask triggers Anhaengen_MP0, Einfuegen_MG4 and Anhaengen_MI7 and only checks that the comment column is the same afterwards. That holds because nothing opens. No test checks which dialog belongs to which kind, and none checks that a confirmed dialog changes anything.

I want the helper to create the real forms and keep them in QPointer members: options, program, display, data retrieval, internet, processing, e-mail, automatic start and transfer. QPointer fits because the window owns each form as a Qt child, so a pointer can go stale without the helper deleting anything. The e-mail dialog and the options need the program's e-mail settings. So the constructor also takes a TEmailSettings reference, and the main window passes *EMailEinstellungen in FormCreate.

That dependency changes the teardown order. Today the window calls m_dialoge.reset() before m_lauf and KonfigVerwaltung go. I am splitting the release into two steps. Freigeben frees the other dialogs in the existing order: automatic start, display, data retrieval, internet output, processing, program, transfer, options. The window calls it where reset() used to be. The helper itself, and with it the e-mail dialog, is released later, after AnwenderLink. A comment there notes that the e-mail dialog works on settings that go with the window's members. I still need to check that EMailEinstellungen really outlives that point.

In the test I open kinds 0 and 2 to 7 once each, some through appending and some through inserting. Each case uses ImModalenDialog from Modal.h to catch the modal dialog, record its class name and reject it. The cases pin the kind-to-dialog mapping: 0 program, 4 display (TForm_LumivarEinstellungen), 2 data retrieval, 3 internet, 5 processing, 6 e-mail, and 7 display again. After every cancel the comments must equal the list from before. Duplicating now opens a dialog as well, so it also needs a rejecting handler installed first. Otherwise the test would block on a real modal loop. The existing checks, that the comments are unchanged and that Geaendert is set after the cancelled duplicate, stay as they are.

A second test covers editing. With row 2 selected and Geaendert cleared, pressing Return on the grid opens a dialog. Rejecting it must leave Geaendert false, so a cancelled edit must not mark the list as changed. Then Aktion_Bearbeiten opens a dialog that gets accepted. If it has a FreiKommentar_Eingabe field, the handler writes a new comment into it. The guard stays because the edited task's kind decides which form appears. After accepting, Geaendert must be true and TaskAnzahl must still be 3. The first cell of row 2 must still read "zwei", which shows the task stayed in its place instead of being appended.

The header needs QDialog and QLineEdit for the cast and the lookup. One edge case is that a handler that never closes its dialog would hang the test. That is why every handler ends in reject() or accept().